In ParsePlan, the local string that holds the raw fault-plan text is called `spec`. That name reads like a formal specification or a structured object, not a setting value. Rename it so the parsing code is clearer, and keep the parsing behaviour exactly as it is.

ParsePlan copies `text` into a local std::string, using an empty string when the pointer is null. It finds the first colon and returns a default FaultPlan if there is none. The part before the colon becomes `kind` and the part after becomes `rest`. For "full" and "ioerr" it then looks for the last colon in `rest`. The only problem is the local's name. `spec` suggests a parsed specification, but the value is really just the raw setting string. Calling it `setting` matches what it holds, whereas a name like `text` would clash with the parameter.

This is a pure rename inside one function. The null handling, the `find(':')` and `npos` check, and both `substr` calls stay the same. No other code can refer to a function-local, so nothing else has to change, though I still need to check the rest of the function for any later use of `spec`. Existing tests of ParsePlan should pass unchanged, including null input, input with no colon, and the "full" and "ioerr" forms.